The namespaces are named after their origins (xqm, orv, xqmgst, vk6tool, vk6enc) instead of the directories that hold the code. That makes callers hard to read and the layout hard to follow. Each namespace should match its directory so names read consistently across the project.

This header lives with the stream code but declares everything inside namespace xqm. It also names the frame rate as orv::FrameRate even though it includes support/frame_rate.h. The other headers follow the same pattern: the gstreamer helpers sit in xqmgst, and the vk6 tool code sits in vk6tool and uses vk6enc. I want every namespace to match its directory. Here that means the stream format declarations (kVersion, kMagic, StreamInfo, encodeHeader, encodeIndexEntry, decodeIndexEntry) move into namespace stream, and StreamInfo::rate becomes support::FrameRate.

This is a pure rename, so the constants, the layout of StreamInfo and the encoding do not change. Every qualified use of xqm:: elsewhere, probably in the stream writer, the tools and the gstreamer element, has to change too, or the build fails. A namespace called stream could also collide with a local variable named stream, so I still need to check those uses. No new behaviour needs a test. A clean build, with the existing header and index round-trip tests still passing, is the check.